Producing the summary of which settings changed between two contents of a settings file costs more than it should. Every entry of both contents gets copied into owned strings and maps, and each changed key is turned into a display string only to be looked up again. On large files this is wasted work, though usually only a few keys differ. The summary should stay exactly the same: the same names, order and collapsing of item lists, with no duplicates. The comparison should only copy out what actually differs.

Today `ChangedSettingSummary` takes the strings from `ChangedSettingNames`, each already formatted as "[section] key". It then looks each one up in `ListNames()`, a static map from every item-list key's formatted name to the name of its text area, either "[section] previous entry items" or "[section] entry items". Underneath, `Differences` builds a `std::map` holding copies of every section, key and value in `older`, and walks `newer` as owned `IniEntry` copies. So the cost grows with file size, not with how much changed. The summary also formats a string and then matches it textually, when it only needs the section and key.

I plan to make the comparison work on views into the two contents. It walks each content once, tries the older entry right after the last match first, and falls back to a scan over unmatched entries. Only differing entries are copied out. Next to `ChangedSettingNames` I'll expose the changed keys as section/key views that point into `older` and `newer`. The summary can then classify each key directly against `SettingTable`: an `ItemList` row whose section and key match gets named by its form area, using the same comparison of `formField` against `RowOf(Setting::PreviousItemNames)` as today, and anything else becomes "[section] key". Scanning the table for each changed key replaces the static map. That seems fine because only changed keys are checked, and it drops the map include. The views must not escape, but each name becomes an owned string before it goes into the result, so nothing dangles.

Tests should pin down several things. The summary output for a mix of plain, password and item-list keys must be unchanged, in first-seen order and without duplicates. Several item keys in one area must collapse to a single name. Keys present in only one content must still count. Reordered keys and repeated keys in a content should compare the same way as before.